The line-reading loop is hard to read where it searches the buffered window for a newline. The guard against calling memchr on an empty window is crammed onto one long line, its comment doesn't say why, and the result is tested implicitly. Make it clearer without changing behaviour.

The loop takes the current window() and calls memchr for '\n' only when w.size() > scanned. That covers both a window already fully scanned and an empty window. An empty window may have no storage at all, so its data() can be null, and memchr must not receive a null pointer, even with a zero length. The logic is right. The problem is presentation: the ternary spills past a comfortable line width, the comment doesn't name the case that produces the empty window, and "if (feed)" hides that feed is a pointer.

I keep the condition and both branches exactly as they are. I break the ternary across lines, say in the comment that the empty window is a fresh stream buffer, and compare feed against nullptr explicitly. I don't restructure it into an early branch or an explicit null check on data(), because the size test already covers both cases in one place. Nothing else needs to change. Tests should still pin down reading from a fresh, empty stream, a final line without a trailing newline, and CR stripping through without_cr.